Fallbacks that treat a failed Python operation as "no answer" swallow every error. That includes KeyboardInterrupt, SystemExit, MemoryError and the panic exception, which then get silently turned into None, False or a fallback repr. These should always reach the caller. Only ordinary exceptions should mean "no".

Today digest_or_none and false_on_error catch nb::python_error, restore it and then clear it. image_repr catches it and ignores it. So a Ctrl-C during a comparison, or memory running out while reading the array's shape, becomes a plain false, a nullopt or a repr without axes. The same pattern shows up across the extension: in repr helpers, in key coercion, in reshaping and in attribute reads. I want one definition of "ordinary" and I want to apply it the same way everywhere. An ordinary error is an Exception subclass other than MemoryError. The shared helper is_ordinary and its siblings go in the common error header, and the local drop_ordinary_error moves there too.

In each catch I keep the fallback for ordinary errors and rethrow everything else. A bare throw is enough, since nb::python_error carries the exception. The std::exception branches stay as they are. A test should check that equality still returns False on an ordinary failure but propagates KeyboardInterrupt and MemoryError. It should also check that repr propagates those errors and does not print a reduced form.